The CRN level unpackers (DXT1, DXT5, DXN, DXT5A) each carry their own hand-written copy of the same delta-decoding steps. Each one advances a running palette index by a Huffman-decoded delta, wraps it to the palette size, and fills a chunk's tile endpoints. The copies differ only in which model, palette and index they use. That repetition makes the formats hard to compare and easy to let drift apart. I'd like this decoding expressed once and shared by all four formats, with decoded output and bitstream consumption unchanged.

Today every per-format unpacker keeps its own palette counts (endpointCount, colorEndpointCount, alphaEndpointCount) cached from Size(). Inside the chunk callback passed to WalkChunks, each writes a loop over tileCount. The loop does index = WrapIndex(index + bitReader.DecodeSymbol(model), count) and then stores palette[index] into a tiles array. The per-block callback repeats the same wrap-and-add for selector indices. DXT5 does this for alpha and then colour, and DXN does it twice for its two channels, using endpointDeltaModels[1] both times. The logic is identical in every case. Only the model, palette, running index and destination vary.

I'll pull this into two small helpers in the anonymous namespace. The first steps a running index by one decoded delta, updates the index through a reference, and returns the new value. The second is templated on the palette element type. It fills tileCount tiles by stepping the index and indexing the palette. The template is needed because DXT1 and DXT5 colour tiles are uint32_t, while alpha tiles are uint16_t arrays. Taking a CRNVector<T> and T* lets a single helper serve both. The helper reads palette.Size() itself, so the cached endpoint counts in each unpacker become unused and can go. Selector counts are different. alphaSelectorCount comes from fileHeader.alphaSelectors.count rather than from a container, so those locals stay and are passed explicitly.

I considered folding the selector step into a combined helper as well. The write step differs too much per format, though: Write32 versus WriteAlphaHalf, one versus two channels. Keeping just the index step shared is cleaner. The returned value is ignored at selector call sites, because the index is then read through the reference. Returning it is what lets the endpoint helper use it inline as a subscript.

Ordering is the main thing to preserve, because every DecodeSymbol call consumes bits. In DXT5, all alpha endpoints for the chunk must still be decoded before all colour endpoints. That holds as long as the alpha call comes before the colour call, each looping over the full tileCount. Per block, the alpha selector must still be stepped before the colour selector. In DXN, channel 0's tiles must all be decoded before channel 1's. The selector steps must also still happen when out is null, so the stream stays in sync for blocks that are skipped. The step stays outside the `if (out)` branch.

In parallel, the selector palette decoding elsewhere gets the same treatment. The 7/3/&3 and 15/7/&7 delta-pair loops collapse into one routine parameterised by base. There half = base/2 serves both as the offset and as the mask (3 and 7). That is worth double-checking but holds for both bases used.

A test should decode a known CRN file of each format and compare the output byte-for-byte with what the current code produces. That includes a mip level whose block dimensions aren't a multiple of the chunk size, so partial chunks and skipped outputs are exercised. A DXT5 and a DXN sample matter most, since they have interleaved streams where any reordering would corrupt everything after the first chunk.